When one archive is open twice in the same program, for example in two windows, the two handles do not exclude each other while a record is written. The second handle's save goes through while the first is writing. Closing the second handle also drops the first's lock, so another program can then write underneath it. Writes through two handles in one program should exclude each other exactly as writes from separate programs do. Closing one handle must leave the other's lock in place, and locking must still work against other programs, including older copies of this one.

Today setLock takes or releases a whole-file lock with fcntl F_SETLK, which is a POSIX record lock. Those locks belong to the process, not to the open file. A second RecordFile on the same archive in the same program therefore gets its F_WRLCK granted even while the first holds it, and its save is not held off. Worse, closing any descriptor on the file releases every record lock the process holds on it. So the second handle's close silently unlocks the first, and another program can then take the lock in the middle of the first's write.

Switching setLock to F_OFD_SETLK ties the lock to the open file description. Each RecordFile has its own fd and so its own description, which gives two handles in one program real exclusion, and closing one handle no longer touches the other's lock. OFD locks still conflict with classic record locks, so other programs and older copies using F_SETLK keep excluding us. I keep the non-blocking call plus the bounded retry through LockWait rather than a blocking wait, so the window still cannot hang. The WriteLock comment needs rewriting to say whose lock it is.

A test should open two handles and make the second append from inside the first's write, at the Sync hook. It should expect that append to fail once the lock wait runs out. It should then close the second handle and check that another holder still cannot take the lock. Finally it should check that the file holds only the first's update.